The hue/saturation mixer, together with the related "Adjust Selected Colours" dialog and the main frame, is laid out with hard-coded pixel rectangles. With a different font, DPI or style, its contents get clipped or misaligned. We want the mixer to size itself from its contents, both while docked in its page and while floating. The harmony markers must stay over the hue strip wherever it ends up.

Today, undocking reparents HSIMixerPanel into floatingMixer_, gives it kMixerBounds, and pins the floating window to that size with setFixedSize. Docking again reparents it into HSIDockPanel with the same fixed geometry. The mixer's children are now being placed by a grid inside the panel and the dock panel gets a column layout, so fixed geometry no longer fits. The natural move is to hand the panel to each container's layout with addWidget, which also reparents it. That way the floating window's size follows the mixer's size hint rather than a constant. This probably requires the floating window to own a layout; that needs checking where floatingMixer_ is created. On docking I call activate() on the dock panel's layout so geometry settles before the panel is shown again.

The harmony markers used to be positioned from ColourSpectrumImage's fixed x/y. Now the layout decides where the hue strip goes and can move it on any relayout, for example when docking or on a style change. So the existing eventFilter should also react to Move events on ColourSpectrumImage by calling PlaceMarkers. That only works if the filter is installed on the strip too, which the build code still needs to do. A test should undock and redock the mixer and check that it is visible with a sensible non-zero size each time. It should also check that the markers line up with the hue strip's position after each move.